The `--fast` option of vorn-tovik has no short form, and passing `-f` today is rejected as an invalid option with a usage error. Users want `-f` to work as the short spelling of `--fast`, consistent with the other options that already have single-letter forms. The CLI tests should then reflect this behaviour.

Right now the option parser only knows `--fast` as a long option, so `-f` falls through to getopt's "invalid option -- 'f'" message followed by the usage text and exit status 1. The UsageErrors test even relies on `-f` being the example of an unknown short flag. To support `-f`, I need to add it to the short option string and map it to the same handling as `--fast`. It takes no argument, unlike `-d`, `-p`, `-S` and `-t`. The help/usage text probably lists options and their short forms, so it likely needs a look to mention `-f` too.

For the tests, the unknown-short-option case must move to a letter that stays unused. `-g` works for that, and the expected message changes to mention 'g'. In ValidOptionsRunToTheEnd I'll swap `--fast` for `-f` in the long combined invocation. That pins down that the short form is accepted alongside the other flags, exits 0 with no output, and still writes only `out.mk`.